The screenshot test program draws the shell without Velmora's own icon. It has no compiled-in resources and is meant to find the SVG in the source tree, but it never does. The icon should appear in test screenshots wherever the sources and build folder live.

Today findIconInSources registers a "velmora-icons" search path built from the directory of __FILE__, and applicationIcon looks up "velmora-icons:velmora.svg" when the resource is missing. That fails twice. Qt's QDir::setSearchPaths accepts only letters and digits in a prefix and only warns otherwise, so the hyphen means no path is ever registered. Also, __FILE__ is only as absolute as the compiler was told, so a relative or remapped path can point nowhere. I am renaming the prefix to "velmoraicons" in the test, in applicationIcon and in the header comment that names it.

For the directory, I will not trust __FILE__. Instead I read CMakeCache.txt one level above the executable and take CMAKE_HOME_DIRECTORY, the source root CMake recorded. That assumes the test binary sits in a subfolder of the build tree, which probably holds but needs a check. If the cache cannot be opened, or the key is absent, no path is set and applicationIcon falls back exactly as it does now. A test should pin down that applicationIcon returns a non-null icon inside this program.